Reading entries out of an archive costs more than it needs to. Every input piece is copied into a freshly allocated, zero-filled byte vector. The inflate output buffer is zero-filled too, and even a tiny deflated entry gets the large minimum inflate buffer. Extraction should stop allocating and clearing memory per piece, and small entries should not pay for a big buffer. Callers must see exactly the same sequence of pieces, CRCs and errors as today, and the public functions that take a position-based data provider must keep working unchanged.

Right now `detail::processStream` and `passThrough` pull input through a `DataProvider` via `fetch`. Each call returns a new `Bytes` and is checked for a short delivery. When the archive reads an entry, that provider is `streamReader`, which calls `readChunk` and builds yet another vector for every piece. On the output side, `processStream` holds a zero-initialised `Bytes output(outputSize)`. For decoding, `outputSize` is at least `kMinInflateOutput`, however small the entry.

The vectors are not what costs here. What costs is the pattern: allocate, zero, then overwrite. The provider interface forces that, because it returns bytes by value with a position argument that a sequential file reader ignores anyway. So I want a narrower input shape internally: a callable that takes a count and returns a `ByteView` into storage it owns. For a `FILE*` this can `fread` straight into a reused buffer that is never cleared, since every byte is written before it is read. The public `processStream` and `passThrough` keep their `DataProvider` signatures. They wrap the provider in an adapter that tracks the position itself, holds the last result in a shared `Bytes` so the view stays valid, and keeps the existing "the source delivered X of Y bytes" error.

Why not just reuse one `Bytes` inside the old provider? Because a vector still has to be resized, which zero-fills it. A small class that holds a `unique_ptr<uint8_t[]>` and grows only when a larger size is asked for avoids that. It also serves the output buffer. A returned view lives until the next call to the source, and that is enough. zlib only asks for more input once `avail_in` is 0, and `passThrough` hands the piece to the consumer and the CRC before it fetches again. zlib wants a non-const `next_in`, so a `const_cast` is needed; zlib never writes through it.

For the small-entry case, `processStream` gets an `expectedOutput` argument. When decoding with a nonzero value below the usual output size, the buffer becomes `max(bufferSize, expectedOutput + 1)`. The extra byte matters. With room for everything plus one, inflate can finish in a single call and the split into `bufferSize` pieces matches the larger buffer. An exact fit would probably need a further call that produces nothing, and that would send the consumer an extra empty piece. The extra byte also lets data that overruns the declared size show up, so the `readDeflatedEntry` check still fires.

Edge cases: a zero count must not call `fread`. A stream error becomes `unreadableFile`. A short read keeps the message "the archive ends inside an entry's data" with the url. The file source captures the url by reference, so I need to confirm the archive state outlives the call. Elsewhere, `streamReader` goes away, `readStoredEntry` calls `detail::passThrough` with the file source, and `readDeflatedEntry` passes `declared` as the expected output. The header probably needs a default of 0 so other callers keep the old sizing.

Tests should show that stored and deflated entries, across several buffer sizes including 1, deliver the same pieces and CRCs as before. They should check that a small deflated entry gives no trailing empty piece, and that an entry that inflates past or short of its declared size still throws. A truncated archive should still report the ends-inside-data error, and the provider-based public functions should still report short deliveries.